Two tests in the suite build large quarter-hourly XMLTV guides by hand, each with its own copy of the date formatting and loop. The memory-limit test keeps every programme in January and wraps the day back to the 1st after 28 days, so its 3,000 programmes per channel repeat start times the guide never means to have. The interrupted-run test counts months properly. I want one shared way to build such guides, with each test giving only its channel count, programme count and titles, so every guide the tests feed the program has ordered, distinct start times.

Two tests build big guides today. The memory-limit test in XmltvToJtv runs channels in the outer loop and programmes in the inner one. It formats starts as "202601" followed by the day, hour and minute, with the day taken as 1 + k / 96 % 28. At 96 quarter hours a day, 28 days cover 2,688 programmes. The test asks for 3,000 per channel, so the last few hundred of each channel start again on 1 January, on times that channel already used. The interrupted-run test in XmltvOutputs does it properly. It puts programmes in the outer loop and channels in the inner one, and splits the day into a month (1 + day / 28) and a day of that month (1 + day % 28), so its 8,000 programmes keep moving forward.

That wraparound is a flaw in the fixture, not something the memory test is about. That test only needs a guide large enough to run out of address space under the given limits. Repeated start times bring in some other behaviour of the program, whatever it does with overlapping or out-of-order programmes, and that makes it less clear what the test measures. Two hand-written copies of the same date arithmetic are also how one of them went wrong.

So I'll move the better version into one free function in the test file, quarter_hourly_guide(channels, per_channel, title). It uses the 28-day-month arithmetic and programme-major order from the interrupted-run test. The title comes from a callback taking the channel and programme index, because the two tests want different titles. One wants "T<c>-<k>" plus 100 x's, unique per programme so nothing is shared. The other wants "Programme <k % 50>" plus 300 x's, from 50 titles. A std::function parameter needs <functional>. snprintf is already used in this file, so <cstdio> probably comes in from somewhere, but I'll check. I'll choose a callback over a title prefix and padding length, because the two title schemes differ in more than length.

The limits of the month scheme go in the helper's comment. Twelve months of 28 days at 96 programmes a day give 32,256 programmes before the month would pass 12. Both callers stay well under that. The start buffer of 32 bytes holds "YYYYMMDDhhmm00 +0000" with room to spare. The memory test will now put its channels in interleaved order instead of one channel after another. The total bytes and the number of programmes are the same, so it should still need about as much memory under the same ulimit values. I'll rerun it to make sure the 10000 to 40000 limits still both start and run out as the test expects. The interrupted-run test's comment about a 20 MB document written over a good part of a second stays. The part about quarter hours and 28-day months moves to the helper.

Nothing in the assertions changes. The memory test still checks for a line and exit status 1 with nothing left behind. The interrupted-run test still converts first, then plants "the old document" and "the old zip" and checks that they survive or are replaced whole. Other changes in the project touch the output side: the guide-extension check becomes a shared has_guide_extension, and write_directory_whole checks the target again before swapping. These tests run the whole program, so they cover that path without needing edits here.

What the refactored tests pin down is the same as before, with cleaner inputs. A run that runs out of memory ends with a line and not an abort. An interrupted or limited run leaves no temporary file. Both are now shown on guides whose starts increase strictly within every channel, so a failure cannot come from the fixture's own overlapping times.